Date zone lookups are not reliable when several threads use them at once. The lookup results go through a shared, process-wide zone cache that empties itself when it fills up. When one thread fills or empties it while others are reading, callers can get wrong offsets or abbreviations, or the process can crash. Lookups from any number of threads should always return the correct local offset and abbreviation, even while the cache is filling and emptying. A regression test should cover this.

As I understand it, `DateZone::lookup` resolves a name to parsed zone data through a single shared cache. When the cache is full it drops everything and starts again. That is harmless with one thread. With several threads, one thread can insert or empty the cache while another is searching it or still reading an entry it found. The reader then sees a half-built entry or memory that has already been freed. The likely result is a wrong offset, a garbage abbreviation, or a crash. I still need to check exactly how the cache stores and hands out entries.

I want to keep one shared cache rather than switch to a per-thread one. A per-thread cache would parse the same zones once in every thread and would not match how the cache is used now. So I'll serialise access to it. The lookup must also finish using an entry, or copy what it needs into the caller's `Local`, before another thread can empty the cache. Otherwise locking only the insert and clear steps still leaves readers holding entries that get freed. `clearCache` has to take the same lock.

The test has to force both conditions at once: heavy overlap between threads and repeated overflow. Four threads each run five rounds over 100 distinct POSIX-style names, "ZZZ-h:mm" with the hours and minutes taken from an index. That is more distinct zones than the cache should hold, so it empties repeatedly mid-run. Each thread checks the offset and the "ZZZ" abbreviation against the values encoded in the name. Each thread also counts its failures in its own slot, so the test itself has no data race. The test clears the cache at the end so later tests start clean. It needs `<thread>`, `<vector>` and `<stdio.h>` for snprintf.